The image and batch commands now refuse to follow a link at the image path that another user planted in a shared, sticky folder. There is no test support for making such a link as a second user. Tests need a way to create it as nobody, and to skip cleanly when that is not possible.

RunUnprivileged already runs an action as another user and returns whatever string the action returns. It returns "skip: …" when it cannot drop privilege. It returns "child died (status …)" when the outcome comes back empty. That last case is awkward for a helper whose natural success value is "". So inside the child I return a "made" sentinel and turn it into an empty string afterwards. A child that dies then still reads as a failure.

I check geteuid first so a non-root run gets a "skip:" reason without forking. If symlink fails in the child, I report the link path and strerror(errno), which needs cerrno and cstring. The header gets a declaration, so the ImageCommand and BatchCommand tests can call MakeSymlinkAsNobody. Those tests skip on any non-empty result. They check that the planted link is left in place, that its target keeps "precious", and that the refusal names the user 'nobody'.